Mail and news posts go out with their header lines exactly as built, so a long Subject, To, cc or References value becomes one very long line. A body or attached file with a line over 998 octets is also sent as it is. Servers may refuse or cut such lines, and the message arrives damaged or not at all. Long header fields should be folded at blanks, within 78 octets where possible. A header that still cannot fit 998 octets should be refused before anything reaches the server. Text with an over-long line should arrive whole. Ordinary messages should go out exactly as they do now.

Today this shared header offers HeaderValue, FormatMailbox, SplitRecipientList and CDataWriter, which turns line ends into CR LF and doubles leading dots, plus AtLineStart so a caller can decide how to end the data. The SMTP client builds its header block by joining "Name: ", the value and CR LF for each field, and only after DATA has got its 354. Nothing measures a line or folds one, so an over-limit header or body line goes to the server unchanged. The news client probably builds its header the same way.

I want one place that writes header lines, so that folding is done once for mail and news. That place is a header block that takes fields one at a time, makes each value single-line through HeaderValue, and folds it. I fold by inserting CR LF before an existing blank, as RFC 5322 section 2.2.3 allows, so unfolding gives back the exact value. I break at the last blank within 78 octets. A word longer than that gets a line of its own, broken at the first blank after it. A fold must never come before the blank after the colon, and must never leave a line of only blanks. A trailing run of blanks therefore stays on its line.

If a single word keeps a line over 998 octets, the block records why in TooLong, with the message "Subject has a word too long for a header line (over 998 bytes)". Both clients build the block before sending MAIL FROM or POST, so they can refuse before the server sees anything. The exact bounds matter: 989 octets after "Subject: " fit and 990 do not. "Re: " plus 997 octets fits, because the fold after "Re:" leaves a blank and 997 octets on the next line.

For the body, hard-wrapping long lines would change the text. Encoding everything as quoted-printable would change every ordinary message. So the message writer chooses quoted-printable only when a line of the text is over 998 octets, and adds the MIME fields for it. Otherwise the text stays byte for byte what it was. The writer takes the header block by value so it can add those fields. It has to know the longest line before it writes the header, across the body and the files sent behind "\r\n--\r\n". How files are measured before sending still needs a look.

The encoding lives in CDataWriter. Lines are at most 76 octets, and line ends stay hard breaks. A blank is held back until the next byte shows whether it is literal or must be encoded before a line end. Dots are doubled after encoding, since that is what the wire sees. AtLineStart gives way to Finish. Plain text always gets a line end before the ".", even if it already ended in one. Quoted-printable text gets a soft line break there, so the decoded text is exactly what was added. Any callers that used AtLineStart to write their own end line must move to Finish, and the news client should use WriteMessage too.

Tests should pin down the folding cases: the short value, embedded CR LF turned to blanks, a fold at the last blank within 78, a long word on its own line, and the two blank edge cases. A many-word subject should keep every line within 78 octets and unfold back to the original. The 998 limits above each need a case. A body with lines up to 998 octets must go out unchanged with dots doubled, and only a longer line should switch to quoted-printable.